The test that runs a script from the quest editor switches tabs using fixed tab-index constants. When the editor's tabs are reordered, hidden or added, those indices point at the wrong page, so the test drives the wrong tab. It should select the quest-part and script tabs reliably whatever the tab layout is.

Right now execute() switches PageControl2 first to QuestEditor::Part1Tab and then to QuestEditor::ScriptTab before it answers message 9 with Yes and clicks btExecuteScript. These are hard-coded positions. They only hold while the tab order in QuestEditor stays the same, so any change to the set of pages quietly sends the test to the wrong page. The goal is for the test to ask the editor where a tab lives, looked up by its page name ("tsQuestPart1", "tsScriptTab"), and not to trust a stored number.

I'll switch the test to QuestEditor::tabIndex with the page names, which the editor probably resolves by finding the child widget. It keeps the existing two-step order: visit part 1, then the script tab. Other places that still use the old enum values probably need the same change, and the constants themselves may go away, so that still needs a look. An unknown name would probably return -1 and leave the tab unchanged. A test should confirm that the lookup returns the index of the page with that object name.